Building a keyword table today takes several steps: construct it, gather keywords from each word list with its kind, then fill it with a slot count. Every table definition repeats this boilerplate. I want a table to be declared in one expression from its grouped word lists, which keeps definitions short and harder to get wrong.

Right now a TSrcKeywordTable is made with the constructor that takes run, bound, defaultKind, outOfRangeKind and exactBytes. Callers then probably build a std::vector<TSrcKeyword> themselves, call AddKeywords once per word group with that group's kind, and finish by calling Fill with a slot count. Fill resets buckets to slotCount empty entries and sets keywordCount to zero, so it has to run last, after every group is collected.

I'll add a constructor overload that also takes the slot count and a std::initializer_list of TSrcKeywordList entries, each carrying words and a kind. It delegates to the existing constructor so the base setup stays in one place. It then runs AddKeywords over the lists in order and calls Fill exactly once. I'm choosing an initializer_list over a variadic template because it keeps call sites brace-initialised and the body simple. TSrcKeywordList needs declaring in the header, and existing callers can move over gradually. A test should check that a table built this way gives the same lookups and keywordCount as one built by hand, including when a word appears in two lists. Whichever one wins follows AddKeywords' existing rules.